The browser extension learns which site an account is used on, but it has no way to tell the native-messaging host. It should be able to, so that the site joins that account's websites and a later `list` search by the domain finds the account.

Today the unlock test ends by checking that the host serves the browser: the account's label, a positive score and its 20 codes. The extension can read from the host but has no message for reporting a site it has learned. I'm adding a "remember" message that carries the page's host and the account id and answers with {"ok": true}. The test's comment says the site joins the account's websites at the next sync pass, so the host probably records the request and a later pass applies it, rather than editing the account straight away.

The test should pin the whole round trip. It sends a full URL with a scheme, a subdomain and a trailing slash (https://login.example.org/), then searches with `list --json example.org` and expects exactly one account whose id matches. Unknown ids and malformed hosts still need a look. Separately, the command list pads names to 16 characters, so a name that long runs straight into its summary. I'm changing it to always leave at least one space.